An sftp:// site that stores a password never offers the user's key or SSH agent. The login goes by password alone, so a key-only server refuses it. The FTP pane asks for a password, which means key-only sites end up storing some text there, and those sites cannot log in at all. The login should work the way ssh does: offer the user's key and the agent first, then fall back to the stored password when they are refused. The password must never show up in an error message. The documented behaviour should be updated to match, and a test should cover logging in through the agent alone.

Today setUpSsh sets CURLOPT_PASSWORD and limits CURLOPT_SSH_AUTH_TYPES to password and keyboard-interactive whenever a password is stored, and returns at that point. Only without a password does it build the agent method set, adding CURLSSH_AUTH_PUBLICKEY and CURLOPT_SSH_PRIVATE_KEYFILE when sshPrivateKeys finds a key file. A stored placeholder password therefore hides the key and the agent completely.

I'll restructure so the methods accumulate. I start from CURLSSH_AUTH_AGENT, add the key file and publickey if a key exists, then add password and keyboard if a password is stored, and set CURLOPT_SSH_AUTH_TYPES once. Curl should then try publickey/agent before password, which matches ssh's order. I could add an option that picks one mode or the other, but sites already store junk passwords for key-only servers, so the combined order avoids any new setting. The existing reason for not leaving the key file unset still applies: without one, curl picks a key of its own choosing, so only the agent is asked. I'll fold the keys lookup into an if-initializer. The header doc and the setUpSsh comment both describe the old either/or login and need rewording, including the note that key-only sites store any text as the password.

For tests, the existing keys-only-server case should still fail with a password and must not echo "s3cret-pw". I'll reword its comment, since the password is now offered alongside the key rather than instead of it. The new test starts ssh-agent -D on a socket in a temporary directory and waits for the socket to appear. It points SSH_AUTH_SOCK there, loads the client's id_ed25519 with ssh-add, and then removes the client key file so that only the agent can authenticate, and checks that the connection succeeds. It skips when ssh-agent isn't installed and kills the agent afterwards. I still need to confirm that removeClientKey exists on the test server helper.